When a code is invalid because it was damaged on the way, for example it lost or gained digits, the explanation only names the fault. It says nothing about what probably happened or what the code most likely was. The reason should describe the damage, give the valid code it most likely was, and let "Copy Corrected Code" offer that code.

Today Explanation holds a fault, a one-line reason, a `corrected` UPC-A and the GTIN kinds. DigitsReason mirrors these for byte codes. Neither can say that a code looks damaged or carry a repaired guess. Explain builds its result with brace initialisers in the order fault, reason, corrected, gtin. I add two QString members, `damage` and `repaired`, to Explanation, and two std::string members of the same names to DigitsReason. When damage is recognised, its account replaces the reason. I prefer two separate fields over reusing `corrected`, because `corrected` already means "the UPC-A this GTIN form stands for" or "the right check digit", and the menu logic depends on that meaning.

The brace initialisers in the other source file have to become something that does not depend on member order, such as a small helper. ReasonOfDigitCode should clear the new fields before it fills them, since callers probably reuse one DigitsReason across codes. The header comment on Explain needs a line saying that damage is named. The fuzz target should pin down three things: damage is only named for invalid codes, any non-empty `repaired` passes CheckUPCCode as Valid, and the reason stays a single line.